With `--baud`, the simulator paces only the bytes it sends, so it does not behave like a real slow serial line. Requests from the console reach the device at once, however long they are. After a quiet spell the output pacer has banked credit and sends the start of an answer in a burst. The loop's waits are also rounded to whole milliseconds, so at higher rates the line runs visibly off its nominal speed. I want `--baud` to pace both directions at N/11 bytes per second, with no bursts after idle and timing close to the true rate. Console timeout and flow-control behaviour should be testable against realistic timing.

Today `readLine` hands every chunk it reads straight to `device_.receive`, so pacing applies to `out_` alone. `refillBudget` adds elapsed time times baud/11 to `budget_` on every pass, capped at the larger of 16 bytes and a hundredth of a second's worth. That cap keeps filling while nothing is queued. When an answer finally appears, up to that many bytes leave together instead of one byte per byte-time. `pollTimeoutMs` turns each deadline into milliseconds and forces at least 1 ms. At high baud one byte-time is well below a millisecond, so the loop oversleeps and the pacer makes up for it in bursts.

For the inbound side, I can't slow down what the kernel hands me. Instead, each chunk `readLine` gets goes onto a queue, tagged with the time its last byte would finish crossing the line. That time starts at the later of now and the moment the previous inbound chunk finishes, plus 11 bits per byte at the configured baud. A new `byteTime` helper computes this for the inbound side. A `deliverInbound` pass at the top of each loop iteration, before `collect`, releases every chunk whose time has come. The device therefore acts on a request only once all of it has "arrived". When pacing is off, `readLine` keeps calling `device_.receive` directly, so nothing changes for unpaced runs. `peerGone` must drop queued inbound bytes as well as `out_`, because a vanished console's half-sent request should not be delivered later.

For the outbound side, I'd rather not just lower the cap. Any idle accumulation is wrong for a serial line, so the budget should be tied to whether the line is actually transmitting. A `lineBusy_` flag does this. While `out_` is empty the budget stays at zero and the line counts as idle. On the first pass with queued output the budget becomes 1, so the first byte goes out immediately. From then on it accrues by elapsed time. A small cap of max(64, rate/200) remains only to absorb late wake-ups, not to let credit pile up.

The wait computation changes from an int millisecond count to a `Clock::duration`, with a negative value meaning "no limit" and an upper bound of 60 seconds as before. It also has to consider the head of the inbound queue, so the loop wakes when the next chunk lands. Negative deadlines clamp to zero rather than to 1 ms. On Linux I'll use `ppoll` with a nanosecond `timespec` so sub-millisecond waits are honoured. Elsewhere I fall back to `poll`, rounding the wait up with `ceil` so it never wakes early and spins. The 1 ms floor goes away because an overdue deadline should be handled now.

Edge cases: several reads in quick succession must serialise on the inbound line rather than overlap, which the running free-at time handles. A chunk read while the line is idle starts at now. An empty `out_` resets the outbound state each pass, so a gap between answers earns nothing. The usage text for `--baud` needs to say it paces the line both ways.

Tests should pin down four things. A request of n bytes at a low baud is not answered before about 11·n/baud seconds have passed. An answer sent after a long idle leaves at the paced rate from its first byte, with no burst. Sustained output at a high baud stays close to baud/11 bytes per second. With `--baud 0`, input and output are immediate as before.